In TMMWaveOut, each of Open, Start, Pause, Restart, Stop and ResetPlayback wraps its body in the same try/catch(...) that calls FailOperation. That is six copies of one failure policy, so a change to how an operation fails has to be made in six places. A new operation could also skip the wrapper and not fire OnError or close the device. I want the rule "any error inside one of these operations fails it" stated once and shared by all six. Observable behaviour must not change: the same events, the same close-on-error, the same exception reaching the caller.

Right now Open, Start, Pause, Restart, Stop and ResetPlayback each open a try block, run their work, and end with catch (...) { FailOperation(); }. FailOperation is [[noreturn]]. Per its header comment, it fires OnError unless Error already fired it, closes, and rethrows the pending exception with std::rethrow_exception. The catch blocks are identical. The repetition is what bothers me: the failure policy lives in six places, and a future operation has to remember to copy it.

My plan is a private member template, RunOperation, that takes a callable, invokes it inside try, and calls FailOperation from catch (...). Each operation passes its former try body as a [&] lambda. Because each lambda is written inside a member function, it can call private helpers such as DeviceCall and Fire and can touch state_, resetting_ and the other members through the captured this. I am choosing a template taking F&& rather than std::function so there is no type erasure or allocation, and the call stays inlineable. A macro would also remove the duplication, but it hides control flow. A base-class hook would be heavier than six call sites need. The declaration goes in the header next to FailOperation, with a comment listing which operations use it. The definition goes in the source file right after FailOperation. All uses are in that file, so the template does not need to be visible elsewhere.

The edge cases are about control flow. Each body has to move whole, including the nested try in Open that sets playable, and the calls inside Stop to Fire(OnStop) and, when deferredClose_ is set, Close. None of these bodies returns a value. I need to check for any early return inside them, because in a lambda it would only leave the lambda. The early-return guards currently sit before each try, and they stay outside the lambda, so they keep returning from the operation itself. Rethrowing has to keep working: FailOperation runs while the catch handler is active, just as it did inline, so std::current_exception, or whatever FailOperation uses to capture the error, should behave the same. I'd still confirm it doesn't depend on anything the lambda frame changes.

Nested operations deserve a look. Start and Pause may call Open before their own guarded section. Stop may call Close from inside its wrapped body. These nestings existed before and keep the same shape, with Open's own failure handled by its own wrapper first. Beyond the header declaration, I don't expect other files to need changes.

Tests should pin down that behaviour is unchanged. A device failure in each of the six operations should fire OnError exactly once, leave the component closed, and rethrow the original exception type to the caller. The success paths should still fire OnOpen, OnStart, OnPause, OnRestart and OnStop as before. A failure in Open reached through Start should still surface once, and the guards should still return early without touching the device.